Typing certain Unicode glyphs in the terminal currently produces control keystrokes. "←" turns into ESC and "♪" turns into Enter, because their CP437 forms sit in the control-code range. These should be ignored, as untranslatable characters already are, so that pasted or mistyped symbols never trigger keys.

The key decoder turns incoming UTF-8 into CP437 bytes for the PC side. "┌" becomes 0xDA, and characters with no CP437 form, like "€", are consumed and dropped. CP437 also gives glyphs to byte values that keyboard input reads as control keys. "←" and "♪" probably land on the ESC and carriage-return codes, so a user who pastes them sends a real Escape or Enter. The alpha case already shows the same danger in the table: its CP437 byte would read as an extended-key prefix, and it is dropped. The fix is to treat any translation that lands in the control range the same way. The whole sequence is consumed, three bytes here, and nothing is emitted.

I would rather filter on the resulting byte's range than list individual glyphs, so the whole low glyph set is covered. Only UTF-8 input should be affected. Raw control bytes typed directly must still pass through. The tests should pin both new glyphs to empty output with a consumed length of 3, next to the existing alpha case. The partial-sequence cases should keep their behaviour.